The logo decoding path tries the JPEG decoder first and only falls back to a general decoder search when that fails. The shortcut adds a second code path, with its own stream rewind and error handling, for an uncertain start-up gain. The embedded logo should be decoded through a single path that lets WIC pick the decoder, so that loading is easier to follow and behaves the same everywhere.

Right now `open_converter` wraps the embedded bytes in a memory stream. It then creates `CLSID_WICJpegDecoder` directly with `CoCreateInstance` and initializes it on that stream. If creating or initializing that decoder fails, it resets the decoder, seeks the stream back to the origin and calls `factory->CreateDecoderFromStream`. So there are two ways to reach a decoder, and the fallback depends on the rewind being correct after a partial read by the JPEG decoder. The comment says the shortcut was there to avoid probing every installed decoder under Wine. That justification is what I'm dropping in favour of one predictable path.

I'll call `CreateDecoderFromStream` straight away on the freshly initialized stream, with no vendor hint and the same `WICDecodeMetadataCacheOnLoad` option, and return false on failure as before. The stream is new, so no `Seek` is needed. I could keep the JPEG shortcut and only tidy it, but the fallback still duplicates the work and keeps `CLSID_WICJpegDecoder` as a dependency. Everything from `GetFrame(0, ...)` onward stays the same. A test should check that the embedded logo still decodes to a frame and converts. It should also check that invalid bytes make the function return false.